Every time the presenter shows a picture it copies the whole back buffer into a hand-over buffer for the window, and the window can only trade buffers back. A window cannot hold on to a picture to paint it later without copying it again, and re-presenting a held picture pays for a full copy each time. I want the window to be able to keep any picture it is given, for as long as it likes and even after the presenter is gone. That picture must never change afterwards, and buffers must be reused rather than reallocated.

Right now `CD3DCtx` owns two plain pictures, `backBuffer_` and `handOver_`. `Present` runs `CopyPicture` from the back buffer into `handOver_` and passes it by reference to `VideoOutput::Present`. The window may swap one of its own buffers into that reference, which is what `OffscreenOutput` does with its `last_`. The old offscreen test pinned down exactly that: the previous picture comes back. So each present is a full copy of every plane. A window that wants to paint asynchronously has to copy again, because the buffer it swapped out will be overwritten on the next present. Holding a still frame costs a copy per present even though nothing changed.

The root of it is that the window borrows a buffer instead of sharing ownership. I'll change the interface so `Present` takes a `PictureRef`, probably a shared pointer to a const `PresentedPicture`, and the presenter hands over the back buffer itself. The presenter keeps `back_` as a shared pointer and sets `backPresented_` once it has gone out. The next `Clear` or `Draw` goes through a new `WritableBack`. If the back buffer was presented, it takes a picture from a `PicturePool` and shapes it to the current format and size before writing. Otherwise it writes in place, so two draws without a present between them still reuse one buffer. I'm not keeping the copy and merely making the hand-over ref-counted, because that still copies every frame. I'm also not making the window copy, because that only moves the cost. With the new scheme, re-presenting a held picture is just handing out the same reference again.

The pool holds `kPooledPictures`, which is 3: one on screen, one waiting to be painted, and one being drawn. Pictures must return to it when the window releases them, and the pool has to survive its presenter. So `pool_` is a shared pointer, and pooled pictures probably keep the pool alive through their deleter. `Shape` replaces `Allocate`. It sets format, width, height and `kNoFramePts`, then resizes the planes, so a recycled picture of the same size keeps its memory. `WritableBack` returns null when memory runs out, and `DrawPlanes` and `DrawRgb` now take the picture to write into instead of reading a member. `Width`, `Height` and `BackBufferFormat` read new `width_`, `height_` and `format_` fields, because the back buffer object now changes from frame to frame. The move constructor and assignment must exchange all the new members.

`OffscreenOutput::Present` now takes the reference and swaps it into `last_` under the lock, so the previous picture is released outside the lock. I'll add a comment saying so. `LastPicture` takes the reference under the lock and copies the picture out after unlocking, returning an empty picture if nothing was presented yet. Other `VideoOutput` implementations will need the same signature change and still need a look.

The edge cases are these. A `Clear` after a present must not touch the kept picture. `Surface` must return the presented picture while it is still the back buffer, so snapshots stay correct. An RGB presenter destroyed while the window still holds its picture must not leave a dangling pool.

For tests, I'll rename the held-picture test, since the window no longer swaps anything back. A keeping output will retain every reference. The tests check that the first picture's digest and pts survive a later draw, clear and draw. They check that the second present hands over a distinct picture with pts 3.0, and that `Surface` points at it. After the window drops everything, twenty draw and present cycles should touch at most two distinct pictures. A further test checks that a picture cleared to red outlives its presenter with the expected BGRX byte, and that releasing it afterwards is fine. The offscreen test builds its pictures with `make_shared` and drops the swap-back expectation.